On the language screen the chosen language barely stands out, because the other rows do not render at the weight asked for in the rounded font. The chosen row should be clearly heavier than the rest. The back button and language rows also need stable, findable names, so that automated UI checks can locate and click them the way they do elsewhere in the menu.

Each Row in the language list sets its font through Fonts::rounded at size 14, Black for the chosen row and DemiBold for the others. The rounded face is Comfortaa, and it has no semibold, so DemiBold probably resolves to a nearby heavier weight. That leaves the unchosen rows close to the chosen one and weakens the contrast. Asking for QFont::Normal on the unchosen rows gives a weight that really exists and keeps Black clearly distinct. I add a short comment saying why, so nobody puts DemiBold back. Adding a semibold face to the font setup would be more work than the screen needs.

Other widgets in the menu now get object names so that tooling can find them: the activity field, the start/stop button, the stats and reminders links, and the footer buttons. This screen should follow the same pattern. The back button becomes "backButton". Each row gets "languageRow" plus its index, taken from rows_.size() before the row is appended, so the first row is languageRow0. That indexing relies on the rows being appended to rows_ after they are named, which I still need to check. A test should find backButton and each languageRowN by name, and confirm that clicking a row other than the chosen one calls choose.